When the category list fails on its first load, the screen shows only the failure face with its retry tap, and the mall's error message is never shown. Once the list shows something, a toast gives the message. The empty screen should show that message too, beside the retry face.

Today overListCategory calls doneLoading and then splits on pxCategory_. With nothing shown yet, it puts the load-failure face over tableviewlist_ with a tap that asks the same query again, and returns. Otherwise it shows a spinner toast with the model's errorMsg for kCateErrorToastSeconds. So a first-load failure drops the message. The other list screens make the same split, so the fix belongs in a shared helper, pxShowFailedAnswer, next to pxShowLoadFailureFace, and not in another local branch here.

Here I pass the toast's view, type and seconds, plus tableviewlist_ as face host only while pxCategory_ is null. The captured query stays the retry. The helper puts the face first so a toast over the same view stays above it. An answer that is malformed or missing and carries no error of its own has no message, so over an empty screen it gets the face alone. Tests should check that a first-load error gives both face and toast, a null model gives the face only, a later failure gives no face, and the retry asks the captured query again.